The batch tool has no way to report which version is installed, so users and bug reports cannot say which build they are running. Add a `--version` option that prints the tool's name and version on one line. Like `--help`, it should exit successfully without touching any files, and the help text should list it.

Right now `Run` walks the arguments in order. When it meets `--help` or `-h` it prints the usage and returns `ExitOk`, before any source or target is parsed. Nothing prints a version, and `PrintUsage` only lists the source and target forms, the operations and `--help`. I want `--version` to behave like `--help`: it is checked in the same loop and returns `ExitOk` as soon as it is seen. That means trailing arguments such as `new:0,0` with a target are never parsed or written, and nothing goes to `err`. The one case the early return doesn't cover is an invalid argument placed before `--version`, and that still needs a look.

The version string should come from a single place. I plan to include a `Version.h` that defines `BMPEDIT_VERSION` and join it to the literal "bmpedit-batch ", so nothing gets hard-coded here. The header probably needs build support, which I still have to check.

The usage text also gets a `--version` line placed under `--help`. Tests should cover three things. The help output mentions `--version`. `--version` alone, with trailing arguments, and after `--invert` each give exit 0 and exactly one line matching "bmpedit-batch X.Y.Z". In every case `err` is empty and no target file is created.